Several platform test files each carry their own copy of an environment-variable guard and a temp-folder maker. Some tests also set or unset variables like XDG_RUNTIME_DIR, HOME or TMPDIR and never put them back, so one test's changes can leak into the next. The tests should share one set of these helpers and leave the environment as they found it.

In the instance lock test there is a ScopedEnv class that saves the old value of a variable, sets a new one, and restores or unsets it in the destructor. There is also a MakeTempFolder that builds "$TMPDIR/lock-XXXXXX" (falling back to /tmp when TMPDIR is missing or empty) and calls mkdtemp, returning an empty string on failure. The pipe test has a near-identical copy with a "pipe" prefix. The proc, log, kf and startup tests repeat the mkdtemp logic with small differences: some check for an empty TMPDIR and some don't. The known-folders and startup tests call setenv and unsetenv directly and don't always restore the values, which probably lets state leak between tests.

I'll move ScopedEnv, MakeTempFolder(prefix), a file-reading helper and a self-cleaning temp folder into a shared test-support header under testsupport. Here I keep a thin MakeTempFolder() wrapper that passes "lock", so the call sites stay the same, and I pull in ScopedEnv with a using-declaration. Each test's folder prefix has to stay as it is. ScopedEnv also needs a way to unset a variable (a nullptr value) so the known-folders test can drop its raw unsetenv calls. The existing tests should still pass unchanged, and restoring the environment should keep the test order from mattering.